The VGI reader is slow on large files. The first pass still does work for every line even when it only needs the "&A", "&O" and "&K" records. It peeks and skips each other line as a separate call, and line counting runs through an out-of-line function on every line. Plain lines containing a single quote also get a byte-by-byte check in both directions. The results must stay exactly the same: which lines are read, their content, the line counts and the busy events. Callers of the plain-line read also want to know whether the returned bytes contain a single quote.

Today the first pass calls vgiSkipLineOutsideStructure once per line. Each call asks vgiFile->peekAsciiLine for the line and looks at its first byte above the blank. If that byte is "&" followed by A, O or K, the call stops. Otherwise it calls skipPeekedLine and countLine. countLine increments vgiLineNo and raises the busy event at lines 1, 101, 201 and so on. So every skipped line pays for a peek, a skip and a call, and the caller probably loops on the boolean.

vgiReadPlainLine refuses lines with a double quote. Lines with a single quote go through cleaningKeepsAll, which walks every byte twice via passKeepsAll.

For skipping, the per-line round trip is the cost, so I move the loop into the stream. A skipAsciiLinesWhile on the stream scans lines directly in its buffer. The layer passes it a predicate, outsideStructure, which is the old first-byte test moved into an anonymous namespace. It also passes a callback that counts each line. vgiSkipLinesOutsideStructure becomes void and simply delegates. I could keep the single-line function and only speed up peek, but the calls would remain.

countLine moves inline into the header and keeps the same arithmetic: it increments vgiLineNo and calls raiseLineBusy when the count modulo 100 is 1. That keeps the rare RaiseBusyShake call out of line while the hot increment gets inlined. The busy events must come at exactly the same lines as before.

For the single-quote check, a line that reaches it has no double quote, so only single quotes can matter. singleQuotedBytesKeepAll jumps between quotes with memchr going forward and memrchr going backward, toggling an opening flag. Going forward, it refuses an opening quote followed by a blank. Going backward, it refuses an opening quote preceded by a blank. I believe this matches cleaningKeepsAll on such lines, but I still need to compare it against passKeepsAll's exact rules to be sure. memrchr is not standard C++, so the build platforms still need a look. vgiReadPlainLine now also returns, through an optional pointer, whether a single quote was present. The memchr result is already computed, so this costs nothing. The pointer defaults to null, and it is only written when the line is actually accepted.

The hard cases are in the stream. The fast path only takes lines whose end and the byte after it both lie in the buffer, because a CR needs its following byte to decide between CR and CRLF. Anything else, including a line that runs past the buffer or contains a non-ASCII byte, falls back to peekAsciiLine and skipPeekedLine. When the predicate refuses a line, that line must stay unread and stay peeked, so a later peekAsciiLine can return it without rescanning. The stream keeps the start of the peeked line for this. Callers of the old skip function, probably only the first-pass loop, have to switch to the new call.

Tests should check that singleQuotedBytesKeepAll agrees with cleaningKeepsAll on many quote-only lines. For the stream, the count of skipped lines and the final position should equal what a line-by-line ReadLine gives, across these cases: a stop at a record, a stop at a high byte, mixed endings, a CR as the last buffer byte, the end of the stream, and nothing to skip. The stopped line should peek again unchanged. Line numbers and busy events from a full read should be unchanged.